The panel's fixed-pixel Fusion style and palette are applied only inside run_panel, so anything else that builds the panel's window outside that path, such as a new bench mode that drives the window offscreen, draws it with the desktop's own style. That style should be reusable so the layout looks the same wherever the window appears.

Today run_panel creates the QApplication, warns about leftover arguments, and then, inline, asks QStyleFactory for "Fusion" and, if it gets one, sets it as the application style and sets the palette to that style's standardPalette. The bench is gaining a window mode that shows korvel-sim's window over the simulated board. That mode builds its own QApplication and never goes through run_panel, so without a shared entry point it would either copy those lines or run with whatever style the platform picks.

I am moving the block unchanged into a free function, use_panel_style, declared in the panel's header with a note that it needs a QApplication. run_panel then calls it at the same spot, so its behaviour stays as it is, including silently keeping the default style when Fusion is not available. The bench's window mode should probably call it right after creating its application; I still need to check that wiring. A test could construct a QApplication, call the function, and check that the style's name is Fusion and that the palette equals that style's standardPalette.